Downloads whose file name is long, such as titles in CJK scripts that run to a couple of hundred UTF-8 bytes, cannot be paused and resumed today. The part file and its record are named by adding suffixes to the final name, and that overflows the 255-byte name limit. Such files are saved without any part file, so an interruption means starting over. Every download should be resumable whatever the length of its name. The part names should stay valid UTF-8 and keep the extension, and two long names that start the same way must not collide.

Right now partPathOf and recordPathOf just add ".part" and ".part.state" to the final path. TargetFile::prepare compares the name's byte length plus partNameSuffixBytes (the longest suffix, ".part.state.new") against the file system's limit. When the sum is too big it turns the part file off. So any name within partNameSuffixBytes of the limit can still be saved but can never be resumed. That is common with CJK titles, which take three bytes per character.

Refusing long names or failing the download would be worse than today, so I give the part files their own shorter base name instead. If the final name fits together with the longest suffix, the base is the final path unchanged, and short names keep their plain ".part" names. Otherwise I keep the folder and cut the name so the longest suffix still fits under maxNameBytes (255). I back the cut up to a UTF-8 lead byte so a character is never split. I also keep the extension, but only if there is a dot that is not the first character and the extension is at most 16 bytes. Between the cut name and the extension I put "~" and the first eight hex digits of an FNV-1a hash of the whole name. Without the hash, two names sharing a long prefix would share one part file. The hash is fixed for a given name, so a later run finds the same part file and record again.

Other code has to follow. prepare should measure the record's real temporary name, not the final name plus the suffix, so a file system with a limit below 255 still drops the part file cleanly. In loadPartRecord, ENAMETOOLONG should mean "no record" rather than an error. The test should use a name of 81 three-byte characters plus "a.mp4" and check several things: the record's temporary name fits, the part name ends in ".mp4.part", the record name is the part name plus ".state", the start of the name is kept, the result is still whole UTF-8, and the "a" and "b" variants differ. A short name should still get the plain ".part".